Printed statistics diagrams come out wrong on real printers. The printer DC does not measure texts reliably and does not reliably keep colours, and the page has no margin. The printed page should match the preview, with correct labels and colours and a proper margin.

CStatDiagrPrintout::OnPrintPage currently hands the raw DC from GetDC straight to m_pCanvas->PrintDiagr. On a real printer that is the toolkit's printer DC, which neither measures text as it is drawn nor keeps colours reliably. Labels get misplaced and colours may be lost, while preview and PostScript look fine. The diagram is also drawn with no margin. The measurement diagram printout has the same problem, so I am fixing both the same way instead of patching each canvas.

I am adding a shared helper, DrawPrintPage, to the main-page code. When the DC is a wxPrinterDC, it wraps it in a wxGCDC and draws through that if it is OK. Otherwise it draws directly on the DC, so preview and PostScript are unchanged. The margin comes from TPrintPage::Margin of the printer's horizontal PPI, taken from GetPPIPrinter. That means PrintDiagr needs a margin parameter, and the canvas code must be updated to use it. The PPI starts at zero if the query fails, and how Margin handles zero still needs a look. A test should check that a non-printer DC is drawn on directly and that the margin scales with PPI.